The season command-line tool cannot propose match days. It should be able to print the match days of a calendar proposed for a given German state, choosing between 8 and 10 match days. Bad or missing inputs should fail with clear German errors, as the other options do.

Today TSaisonArgs holds a folder, a club, a proposal or table class, and an optimise switch. ParseSaisonArgs rejects unknown options, missing values, bad years, a second folder, and combinations of --verein, --vorschlag, --tabelle and --optimieren. Nothing in the arguments asks for a match-day calendar, so the proposal logic can only be reached from the GUI. I am adding a Spieltage switch, an optional Land and a Tage count that defaults to 8. Run then branches on Spieltage before it reads the folder. I keep Land as a string here, probably because the state lookup lives elsewhere. The parser still has to reject that string when it names no state.

The documented failures need checking in the parser. --spieltage without --land must fail, and so must --land without --spieltage. An unknown state code must fail, and so must a --tage value other than 8 or 10. It is still open whether --spieltage may be combined with --verein and the other modes. Tests should pin each of these errors, the default of 8, and that a valid --land with --tage 10 is parsed into the struct.